The control socket accepts a request id of any size and size of JSON, and every record of the step carries that id, so a huge id turns each record into an oversized line the shift report can't read. Requests whose id is too large should be refused as bad requests.

Today ControlRequest::parse takes the id from the object as it is, and turns a missing id into null. It then refuses later problems with that id echoed back. Nothing limits the id's size, yet every record of the step repeats it. I want a cap of 1024 bytes, measured the way the id is written: as compact JSON. That counts strings, numbers, objects and arrays alike. To measure it, I wrap the value in a one-element array, serialize it compactly, and subtract the two bracket bytes.

The check goes right after the id is read and before the refuse lambda, and the refusal carries a null id. Echoing the oversized id back would make the very line we are trying to prevent. The header needs the limit and the measure, so the fuzzer can assert that no accepted request exceeds it. The texts need a message. A test should pin down that a 1100-character id is refused with bad-request.